Window sizing at non-100% DPI is inconsistent: `ResizeClient` expects callers to pre-scale sizes themselves, unlike the other layout values, which are given in logical units. The page and notice-tip tests scale by hand, so a mistake here produces screenshots at the wrong size without anyone noticing. Sizes passed to `ResizeClient` should be logical, and every screenshot should be confirmed to show the whole window at the scale its filename names.

Right now `OpenHost` calls `host_->ResizeClient(Pm().ScaleValue(900), Pm().ScaleValue(600))`. The `NoticeWatcher` callback does the same for the tip window with `pm.ScaleValue(380)` and `pm.ScaleValue(200)` after `SetDPIScale`. Once `ResizeClient` applies the paint manager's DPI scale itself, which probably happens in the window code alongside this, these calls would be scaled twice. So both call sites need to pass the plain logical sizes, 900×600 and 380×200. I keep the order of `SetDPIScale` before the resize in both places, so the resize scales by the intended factor. I'd rather fix the callers than keep a pre-scaled overload, because two conventions are exactly how double scaling slips in.

Nothing currently checks that a saved screenshot has the expected size. `Shot` only asserts that `SaveScreenshot` succeeded, so a double-scaled or clipped capture would pass unnoticed. I'll load the PNG with `QImage` right after saving and expect its size to equal `QSize(Pm().ScaleValue(900), Pm().ScaleValue(600))`. The file is named with `GetDPIScale()`, so this ties the name, the scale and the pixel size together. It also confirms the capture covers the whole window rather than just a control. This needs the `QImage` include. The same kind of size check for the tip window's screenshot would be worth adding if that path saves one; that still needs a look.